The JSONL reader rejects any line whose object carries a key other than "id" and "text", so lines from tools that add metadata such as a file name, flags or nested objects are reported as malformed. Other keys, with any JSON value and any nesting, should be skipped. Errors inside those values must still be named with a column, and very deep nesting must be refused. When a line is malformed after its id has been read, that id should be kept so the batch output can say which input failed.

Today parseJsonlLine accepts exactly two keys. Any third key fails with "unknown key: a line holds \"id\" and \"text\"" at that key's column. For an input like {"id": 1, "text": "x", "file": "a"} that is column 24. The rest of the parser already reads the id as written, decodes the text as bytes, and reports faults with a column. So the strictness about keys is the only thing blocking real-world lines that carry extra fields.

I want an unknown key's value to be skipped by a small value skipper. It should cover strings, numbers, true, false, null, objects and arrays, recurse into the containers, and report faults in the same style as the rest of the parser. I am not going to collect or check the extra keys: nothing downstream uses them, and passing over them keeps the reader cheap. Recursion needs a bound, so depth stops at 64. Sixty-four nested brackets must parse. A 65th must fail with "the value nests too deeply", and the column must point at the bracket that crosses the limit. In the test line that bracket sits at column 96. The skipper's messages should match the rest of the parser: "expected a value" for an empty slot or a misspelled literal like nul, "expected ',' or ']'" inside arrays, and "expected ':' after the key" inside objects. Duplicate "id" and the missing-key errors stay as they are.

The second need is the id on failure. The batch runner's malformed output now starts with "id" when input.id is not empty. The runner tests expect lines 3 and 5 of a file to come back with ids 2 and 4 even though their text is bad. So parseJsonlLine must leave input.id set once the id value has been read in full, even if a later fault makes it return false. It must leave the id empty when the fault comes before the id, or when the id value itself is invalid, as with tru. In the case of a bad text ahead of the id, the reading stops at the fault, so the id is never reached and stays empty. A repeated id should keep the first one read.

Two test cases build their line at run time from repeated brackets. That means the case struct in the first test has to hold a std::string instead of a std::string_view for its line, as it already does for its text. The error test already uses owned strings for its concatenated line, so it only needs the new rows. The new test can stay constexpr with string_view because its lines are literals.

The tests should pin down several things. Mixed extra keys of every value type, placed before, between and after the known keys, must still yield id 5 and text T. Exactly 64 levels must pass. Each skipper error needs its exact column, and 65 levels must fail at 96. Finally, the new test must check input.id after every kind of fault, to confirm that an id is kept only when it was fully read before the fault.